The command-line downloader has several gaps. `--baud` only accepts the ten rates in the window's list. Files are checked only on request, when the safe default would be to check them unless told otherwise. A board that never answers leaves the handshake waiting with no end. `check` has no summary or JSON output. A board run in its own process cannot be handed the user's arguments again. I want any rate the port accepts to work, checking on by default, a handshake time limit that the user can change or turn off, and these output options for `check`.

Right now `DownloadOptions` holds `baudIndex`, an index into the window's rate table. The parser fills it by matching the text against that table and rejects anything else. `check` defaults to false. No field limits how long the handshake may take. The `check` command stores only a bare list of files in `Command::files`. I am switching to `baudRate`, a `std::int32_t` in bits per second, which is why `<cstdint>` is needed. This works because `CliPort` can take the requested rate and set it in place of the window's rate that the engine asks for. That is simpler than teaching the engine a new list.

`check` becomes true by default, and `--no-check` turns it off. `timeoutSeconds` defaults to a named constant of 30, and 0 means the handshake may take for ever. The download path can use it to end with a no-response code and a message naming the missing character. `args` keeps the download command's arguments with "--name=value" split into two and "--" dropped, so a board's own process can be given them again. The `check` command gets its own `CheckOptions` with files, summary and json. Callers that read `Command::files` or `baudIndex` have to be updated.

Tests should pin down that a rate outside the old list parses, that checking is on unless `--no-check` is given, that the timeout defaults to 30 and accepts 0, that `args` splits "--name=value" and omits "--", and that the `check` flags land in `CheckOptions`.